Dates typed as day/month/year are read and written in several separate places, each with its own copy of the format: the stock form reads the period its own way, the report data normalises dates with its own parse and write, and the calendar writes its own. These copies can drift, so a period accepted on one screen might be rejected or shown differently on another. I want one shared rule for reading and writing these dates. I also want the screens that only set the report period to reach just the start and end boxes, not the whole report window.

Today the stock form has a private helper, jourDe, that trims the text and parses it with "d/M/yyyy". The period check in Command9_Click and the alert computation in CalulDesStockAlerte both go through it. The report data's shortDate repeats that parse and writes the result back as "dd/MM/yyyy", falling back to the original text when the date is invalid. Calendrier::texteDate writes the same "dd/MM/yyyy" on its own. I am putting both directions in one small common unit, with a lire and an ecrire, and routing all three places through it. That way the lenient reading (one-digit day or month, spaces around the value) and the two-digit writing are defined once.

I keep the current behaviour exactly. Text is trimmed before parsing, and bad or empty text still gives an invalid QDate. Command9_Click still shows message 27 when either bound is invalid, and shortDate still returns its input unchanged when it cannot parse it. Tests of the shared unit should check that "1/3/2026" and " 01/03/2026 " both read correctly, that garbage stays invalid, and that writing pads to two digits, so that reading and writing round-trip.

Separately, ecrirePeriodeEtats and several other screens (user consumption, per-site consumption, and FenCrystalRep::ImprimerEtat2) fetch the whole FenCompteRendu instance only to touch TextDebut and TextFin. I am giving FenCompteRendu a narrow accessor that returns just those two boxes and switching every caller and test to it. Getting the instance may have side effects such as loading the window. So I need to check the tests that assume a particular load state. The FenCrystalRep test that reads the Email configuration probably needs an explicit unload before showing the viewer, so that the configuration is applied at its next load.